Sliver contours, meaning very thin triangles or outlines with a near-zero angle, make the torsion calculation for the extended values hang at full load forever, or crash the program. Such contours must be refused before meshing, with a clear German message, so the report finishes within seconds and shows that message where the torsion values would go. Sections placed far from the origin should not lose precision. When J, the shear areas or the warping constant come out non-physical, the user should get an explanation and a hint to choose a finer mesh instead of meaningless numbers.

Today ComputeTorsion cleans the contour with Cleaned, checks the cleaned corners for finite coordinates, builds the coarse outline with Pieces, and refuses only crossing edges or a contour that encloses no area. Everything else goes to the mesher. A triangle like (0,0), (1000,0), (500,0.001) has a positive area and no crossings, so it passes. The refinement then cannot resolve it and may never end, or it crashes. I suspect the vertex caps do not help here because the loop spins before it reaches them, but that needs a look inside MeshContour.

The fix is a pre-check, CheckMeshable, in the mesh code. It runs on coarse.points right after the "encloses no area" test. It refuses a contour whose area is below kMinAreaToExtent2 times the squared extent, or that has an interior angle below kMinAngle (0.001 degrees), and sets message for each case. I could tune the mesher to give up sooner, but a ratio test on the outline is cheap and deterministic. It also gives the user a reason, and it keeps the mesher's contract simple. I run it on the coarse outline rather than the raw contour so that arcs are already split into pieces and the angles are real polygon angles.

Coordinates far from the origin are a second source of trouble. With points near 1e6 the element geometry keeps few significant digits of its own. So I will shift the whole contour to its first point before cleaning, mesh and integrate in those local coordinates, and add the origin back onto ySc and zSc at the end. J, Iw and the shear areas do not depend on translation, so only the shear centre needs the shift back. The finiteness check moves to the raw in.contour, because that is what the user supplied, and it must run before the subtraction. An empty contour falls back to a default FemPoint origin.

After the finiteness check the values can still be non-physical. J is the polar moment minus the warping energy, and for thin open walls that difference loses digits and can drop below zero. For a circle Iw should be 0 but may come out slightly negative from rounding. So I clamp Iw to 0 when it is negative but above -1e-12·(Iyy+Izz)·A. Then NonPhysicalTorsionMessage names the first failing condition: J <= 0, As1 <= 0, As2 <= 0 or Iw < 0. The comparisons are written as negations, so a NaN would also count as failing. If a condition fails I reset out to default TorsionValues and return Failed with advice to choose a finer mesh. I make the function public so callers or tests can reuse the wording.

Edge cases: CheckMeshable returns true for fewer than three points. Collinear turns with a zero cross product are skipped, so straight runs and slit returns are not rejected as zero angles. The orientation sign makes the measured angle the interior one for both windings.

Tests should cover two slivers, a huge one at 1e6, and a comb with a 1e-7 spike. Each must return NotMeshable with the message starting "Die Kontur ist zu schmal für ein Netz" or "Die Kontur hat einen Winkel unter 0.001 Grad". A report-level test should check that ReportExtended finishes within five seconds and prints the message. Existing circle and profile results should stay unchanged.